Several source files, this test file among them, have lines that run past the project's line-length limit. Long QDir cleanup calls, a long EXPECT_EQ on the saved normal position, and a long RestoreParams assignment spill well beyond the column limit that the rest of the code keeps to. A formatter check on them would fail, and they are hard to read side by side in review. I want these files brought into line with the project's formatting style. Behaviour must not change: every test should still assert exactly what it asserts today.

In the form storage test, SetUp and TearDown both remove the "Vek" directory under the generic config location with one long chained call. StoresPlacementAndEveryGridSection compares the stored "NormPos(WxH)" value with the expected string in one long EXPECT_EQ. RestoreParamsChooseWhatGridLayoutsApply assigns grpColWidthsEh | grpRowHeightEh to RestoreParams on a single line. Each of these goes past the column limit. The companion sources show the same pattern: the storage code, the select form and its test all have over-long lines, and some put if/else bodies on the same line as the condition.

This is purely a reformat, so I let the project's formatter style decide where lines break. I don't hand-pick breaks, because they would drift from what the tool produces and the check would complain again. That means splitting before the chained .removeRecursively(), letting the EXPECT_EQ arguments wrap onto their own continuation lines with .toString() indented under the value call, and breaking the RestoreParams assignment after the equals sign. In the other files the same style splits the single-line if/else pairs so each branch sits on its own line. It also realigns trailing comments on the colour constants, and it breaks the execute lambda call so each argument gets its own line.

The edge case to watch is that nothing is altered semantically. The string literals, the arg() chains, the path concatenation and the bitwise-or of restore flags must come through intact, token for token. A break inside a QStringLiteral would change the text, so only whitespace between tokens may move. The comments keep their wording.

No new test is needed. The existing tests pin the behaviour: the stored placement strings, the "-1,-1,-1,-1" MinMaxPos, the "25,1" grid default, and the 150 and 30 sizes after restore. They should pass unchanged, and a formatter dry run over these files should then report no differences.